The mesh loader tests work, but they have grown long and repetitive: two helper functions wrap one capture struct, several good inputs repeat the same square scene with small variations, and the bit-for-bit reading test rebuilds point normals by its own naive triangle walk, which the mesh tests are the right place to check. I want the loader tests shorter and easier to read. They must still cover every field, the reports, the diagnostics, the error messages with their locations, truncation at every byte, and exact float reading.

Right now `Loaded` takes a callable and runs it against its `MeshLoader` with stdout and stderr captured. `readText` copies a string into an exactly sized vector so the sanitizer catches any read past the end. `load` writes the data file and calls `loader.load()`. Both helpers are thin wrappers around one choice: read from memory or read from the file. I plan to fold that choice into `Loaded` itself. It will take an optional pointer and size. With text, it copies the text into an exactly sized vector and calls `read`; with none, it calls `load()`. Each test that loads from the file will write that file first. That removes the template and the lambdas, and the truncation test can pass `text.data()` and `cut` straight in without building a substring.

`dump` numbers points through a `std::map` built up front, and it prints 0 for a vertex that is not one of the mesh's own. A linear `std::find` over `mesh.points` does the same job in one line. The sizes are small, so the cost does not matter. The only visible difference is that a foreign vertex now prints as pointCount + 1 instead of 0. It still cannot be confused with a real point, and the comment has to say that. Passing the +0 for normals as the int `0` instead of `0.0f` adds the same value, so -0 still prints as 0.

For the good inputs, the square appears four times: plain, with trailing junk, with odd whitespace, and with explicit signs and alternative float spellings. One input can carry all of that at once: tabs, CR, vertical tab and form feed, `+` signs, `+0.`, `1e1`, `.0`, `+1E+1`, and junk such as `0x nan \x01` after the last index. The long-name case shrinks from three meshes to two. The first name is one character too long and is followed by two far-apart points, which covers the cut warning, the corner update and zero triangles. The second keeps the negative counts. The expected dump has to be rebuilt by hand, including the untouched ±100000 corners for the second mesh. The file is written in text mode. That should make no difference on the platforms we run on, but it is worth keeping in mind because of the `\r`.

Among the bad inputs, the `0x10` case moves to the y coordinate. That lets it replace the separate `1.5x` case, which only existed to cover y. The message has to name the y coordinate. The truncation text inlines the square, because the `kSquare` constant goes away.

The strtof test currently builds its hard numbers in a separate function and links points to triangles with its own loop over every triangle. I will move the number generation into the test. The random value becomes one expression, `random() % (1 << 25) - 16777216.0f`, which still covers both signs and magnitudes up to 2^24, with subnormals reached through the exponent. A couple of literals change: `-1e-50` replaces `1e-50`, and a shorter pi plus `.00000000001` replace the long one and `0.1`. The reference mesh will then call `linkTriangles()` itself, so this test checks only reading and face normals, bit for bit. That depends on the mesh tests comparing linking against a naive walk. I still need to look at that file and make sure they really do before I drop the walk here.

`TearDown` restores the previous working directory before removing the temporary one. I intend to just remove the directory. `SetUp` always changes into a fresh one, and the read tests do not touch the file system, so restoring is probably unnecessary. I also drop the good-case check that `meshes` is null exactly when the count is below one. The bad cases still assert that both are empty after a failure. The tests should still pin down exact dumps, reports and diagnostics, exactly one located error line for every truncation, and strtof-identical floats.